The damaged-file tests rewrite one file thousands of times and spend most of their run waiting on the disk. The byte-file helpers also exist only as private copies inside single test files. The tests should run fast and share one way to read and write sample bytes.

In this test, expectSameBothWays writes the same bytes to "plain.mp3" and to "library.tagged" by opening each with std::ofstream in truncate mode, and the file includes <fstream> for just that. The damaged-files test keeps its own readAll, writeAll and damagedVariants in an anonymous namespace. Its writeAll also truncates and rewrites one path over and over. The file system flushes a truncated-then-rewritten file to disk when it is closed, so those tests mostly wait on I/O. I am moving these helpers into the shared media-samples test code as readFileBytes, writeFileBytes and damagedVariants, so each test no longer carries its own copy.

writeFileBytes removes the path first and then writes a new file, which avoids the flush. Here I switch both writes to writeFileBytes, include the samples header and drop <fstream>. I could patch only the damaged-files test, but then this file would keep the slow truncate pattern and the duplicate code would stay. The comparison itself does not change: both names must still describe the same fields.